Generated index pages currently copy bytes of file names at or above 0x80 straight into both the link target and the link text. The page's encoding then depends on whatever the names happen to contain, and invalid sequences reach the browser raw. I want every generated line to be pure ASCII whatever the name. Link targets should keep the name's bytes, percent-encoded. Link text should show the actual characters as numeric character references, decoded in the character set the system writes names in, with each undecodable byte shown as U+FFFD. On POSIX, names should read correctly under the C locale as well as UTF-8 ones.

The POSIX platform handles startup, collation keys and index files, but nothing there can tell the escaping code what character a run of name bytes stands for. The escaping side is being reworked to percent-encode every byte at or above 0x80 in targets and to write text as references per character. So it needs the platform to decode one character at a time, through a new `ReadNameCharacter` on `Platform` that returns a code point and a byte length, or `kNoCharacter` with length 1.

The obvious route is `mbrtowc` for everything, and I keep it for general locales. Two codesets need special handling, though. Under the C or POSIX locale, `nl_langinfo(CODESET)` reports "ANSI_X3.4-1968", meaning ASCII. Linux systems still write names in UTF-8, so trusting the locale there would turn every accented name into replacement characters. Under "UTF-8" I also prefer a small dedicated decoder, since it avoids the library's general conversion on each character. For the remaining locales I rely on the C library's wide characters being Unicode code points. I map a return of -1 or -2 to `kNoCharacter`, and a return of 0 (a null byte) to length 1 so the caller always advances.

The decoder has to be strict so that bad input shows up visibly. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce 2, 3 and 4 bytes. Any other byte at or above 0x80, including 0xC0, 0xC1 and lone continuations, starts nothing. A sequence cut short by the end of the input or by a non-continuation byte is rejected. So are overlong forms (below 0x80, 0x800 or 0x10000 for their length), surrogates D800–DFFF, and anything past 10FFFF. Every failure consumes exactly one byte. The following continuation bytes then fail on their own, so a truncated E2 82 becomes two U+FFFD, and a surrogate's three bytes become three.

The tests should pin the boundary code points 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin each rejection case together with its exact count of replacement characters, plus a platform that reads Latin-1 to show that the text follows the platform's character set. Callers such as `OutputList` and `LinkText` now need a platform passed in, and the fake platform must read UTF-8. Any other platform implementation probably needs its own reader too, which still needs a look.